HEVC images currently use FFmpeg's decoder only when libheif has already loaded its plugin at start-up. We want FFmpeg to be usable even when it is not preloaded. It should be loaded only for pictures large enough that the faster decode outweighs the cost of loading it. Small phone photos should stay on libde265 unless FFmpeg is already there. Output pixels must not change.

Right now preferred_hevc_decoder checks LUMETRA_HEVC_DECODER once, under a call_once. It then scans libheif's HEVC decoder descriptors for "ffmpeg" and caches the answer. So FFmpeg is used only if its plugin came up at start-up, and then for pictures of every size. Loading libavcodec and the libraries it pulls in costs about as much CPU as FFmpeg saves on a 12–16 MP photo, and at 5 MP it is a net loss. I will let the new on-demand base/ffmpeg_on_demand decide whether the decoder is available at all. preferred_decoder_for then adds a size gate: below 20 million pixels it returns null unless the plugin is already loaded.

The existing rules on chroma, bit depth and alpha stay, since FFmpeg 5.1 fails on the other cases and writes to stderr. I multiply width and height in int64_t so very large images don't overflow. The header comments need to describe the availability and size condition. The corpus test that compares the two decoders now has to point LIBHEIF_PLUGIN_PATH at libheif's plugins. That way FFmpeg is preloaded and serves every size, and the test still checks for identical JPEGs and a working 4:2:2 decode.